When the chemistry table's contents are read lazily in TSNChemistry2::content, the column is looked up by name again for every row fetched, which is wasted work on large composition tables. The class also keeps a separate "rows ran out" flag that only repeats what the query cursor already knows. Reading should behave exactly as now, including the error for a missing food row, but with less work per row and less state to keep in sync.

Today content() resets its cache when the field changes. It then fetches one row at a time until m_Contents covers the requested food index, calling m_pQuery->fieldByName(field) on each iteration. It also sets m_bRowsEnded when eof is hit, and CalcValueRange has to reset that flag as well. The flag is redundant: the cursor always stands just after the last row read, so m_pQuery->eof() already answers whether more rows exist. I will drop m_bRowsEnded from the class, from both reset paths and from the member comment. I will resolve the column once into a plat::DbField and then loop with do/while, guarded by the same size and eof condition.

This relies on a DbField obtained once still yielding the current row's value after next(). That needs confirming in the plat wrapper before I depend on it. Tests should cover several things: ascending and out-of-order indexes, an index beyond the row count still throwing the same DbError, repeated calls after the end, and switching fields clearing the cache.